The path-splitting helper that turns a path into byte ranges, one per component, is private to the pattern-list code, and its range type is nested inside PatternListEntry. Other file code that needs the same zero-copy component view cannot reuse it without depending on the pattern list. It should become a shared utility that any file code can include, with pattern matching behaving exactly as before.

Today the .cpp keeps a PathSpans class in its anonymous namespace. It splits a C string at "/" and drops empty components, or it wraps a PathVector's tokens. It stores up to 64 ranges inline and spills to a heap vector beyond that. Its element type is PatternListEntry::Span, a pointer and a length with no NUL terminator. Because the class is file-local and the type belongs to the entry, nothing outside the pattern list can use them cleanly. I plan to move both into a standalone header under files/, with the range type as a free-standing NameSpan. I prefer that to leaving PatternListEntry::Span public and asking other code to include PatternList.h, which would tie unrelated code to matching internals.

The header then includes the new file. Matches, NameMatches, IsFolderOnDisk and PatternList::MatchSpans take NameSpan instead, and the local Span alias goes away. The splitter's rules have to stay exactly as they are: empty components dropped, a null path treated as empty, and the heap spill once a path has more than the inline room. Existing pattern-list tests should still pass unchanged. A direct test of the splitter should pin down repeated slashes, leading and trailing slashes, and a path deeper than 64 components. Other callers, probably the archive-folder code, still need a look.